When the clipboard holds a very large text, opening the clipboard viewer freezes both that window and the main window while Qt lays out the whole text. The viewer should show a huge text cut short the same way the main window already does, so both windows stay responsive.

Right now showClipboard hands the clipboard text straight to content_ through setPlainText. Qt then lays out every character, and with text of many megabytes that blocks the event loop for both windows. The main window avoids this because it shows its model through the RichTextView and a render path that, judging by its test, bounds the shown characters and paragraphs. So rather than writing separate truncation logic here, I'll build a temporary RichTextView, give it content_'s font family and point size, set the clipboard text into it, and render it into content_'s document with renderRichText. That way both windows cut a long text by the same rules.

For this to work, setText in RichTextView must stay fast on huge input. It is changing to take a std::string by value. A text without any line breaks is then moved in whole, and the splitting uses memchr-style searches that look for the next LF only once it has been passed, so a single line of many megabytes or a long run of lone CRs stays linear. The callers that passed a string_view, such as the built-in help and a test, now have to build a std::string. The RTF path is left alone. A test should probably check that a very long clipboard text shows as a bounded beginning ending in the ellipsis, the same as the main window's test.